A few spots in the test and support sources are not laid out the way the project's formatter would lay them out today. Examples are an assertion split before its expected value, a posix_spawn call and a Run call wrapped at odd points, and a vector initializer packed unevenly. A format check over the tree should come out clean, so these need reformatting to match the formatter's output without any change in behaviour.

The hand-wrapped layout differs from the formatter's output in several places. In the EmuCli test, the ASSERT_EQ for the first Run with "--partitions" pushes the expected 0 onto its own line, even though the whole call fits within the column limit. The args vector in DriveOfficeReachTheCommandWords, really DriveOptionsReachTheCommandWords, is packed two lines deep, and the formatter wants it aligned into three columns. The same kind of wrapping drift shows up in RunProcess's posix_spawn_file_actions_addopen call and in the DriveFixture Run call for the log-sense page.

I'll take the formatter's layout as it comes rather than hand-tuning the lines. Hand-tuning would just drift again and keep the check failing. Every edit is whitespace and line breaks only: the arguments, their order, the option strings such as "testunitready:1+:6:0x28:0", and the expected statuses all stay the same. Because of that, no test needs to be added. The existing suites should still pass unchanged, and a rerun of the format check should now report nothing.